The chain walk over host objects, VisitHostObjectChain, has no out-of-memory coverage. It keeps a set of the links it has passed, and nothing checks what happens when an allocation fails partway through. We want a guarantee that any failed allocation ends the walk cleanly. No exception should escape, every host reference should be released, the result should still be 1, and the error text should report that memory ran out.

The walk starts from the interface's method 21 and follows each link's method 8 to the next one. On every link it reaches through methods 92, 10 and 25 to get a count, and it marks the link with method 9. Because it remembers visited links in a set, it allocates as it goes, and any of those allocations can fail. The existing mesh tests drive each allocation to fail through RunArmed. I want the same sweep here, both with only the Nth allocation failing and with every allocation from the Nth on failing, so the recovery path is exercised at each point.

For that I need a host double that answers those method slots. The plan is a memoryhost Chain of 40 links that counts references and marks. For each n, the test clears the last error text and runs the walk armed. It asserts that nothing was thrown, that the reference count is back to zero and that the result is 1. When a failure was reached, the error text must be "Not enough memory to read the meshes". The first run that the failure does not reach must mark all 40 links. The loop is capped at 999 attempts, and each mode must see at least one failure.